In the global search dialog, choosing upper-case mode leaves accented letters unchanged. Typing "ção" is searched as "çãO%", so it misses rows the database stores as "ÇÃO". Upper and lower case modes should convert every letter, accented ones included, the same way the database does.

Today the case conversion behind the search value changes only plain ASCII letters. Under the upper-case radio, "ção" becomes "çãO%", and the test currently asserts exactly that. The lookup helper test shows the same rule in both directions: caseValue gives "çãO" for upper and "ÇÃo" for lower. Something similar makes CompanyNameOrAll return "COMéRCIO AçãO LTDA". Any comparison against data the database upper-cased as "ÇÃO" then fails.

The fix I want is a full Unicode case mapping inside the shared case routine, so no caller patches accents on its own. Identical mode must still pass text through unchanged, as "Ação" shows. This test should now expect "ÇÃO%" with the trailing wildcard kept. The lookup value tests and the company-name expectation need updating in the same way, and their names should stop saying "plain letters only".